The help text for the sensor-reading and calibration options has description lines that are longer than the others, so the help output overflows a normal terminal width and breaks the column layout. Reword them to fit without losing meaning.

Each entry in `toutes` carries a description split into lines with embedded newlines. The help printer probably indents every line past the option column, so total width is the indent plus the longest line. The `capteurs` and `etalonnage` descriptions have the longest lines in this part of the table, such as "dans sa grandeur et son unité (étalonnage, sinon table des". Those are what push the output past the usual width.

I'll rewrap both descriptions and tighten the wording rather than change the printer. The layout is fine and only this text is too long. I'll say "de chaque connecteur" instead of "branché sur chaque", "sans" instead of "faute de", and "sinon, le plus récent du capteur" instead of "par défaut". The meaning stays the same: calibration comes first, then the sensor table, then volts. For `--etalonnage`, the default is the most recent calibration for that sensor. The long name, short letter, argument and handler stay as they are. A test could check that every description line in `toutes`, plus the indent, stays under the help width.